On Wayland, closing the main window saves a made-up position as its left and top, for example -3, -30 under weston. The next start then puts the window in the wrong place. Only the size should be saved from the close there, and the last known position should be kept.

Right now FormCloseQuery passes frameGeometry(), size() and isMaximized() to boundsAtClose, which always takes left and top from frame.x() and frame.y(). On Wayland a client is never told where its window is, so frameGeometry() reports a placeholder, and that value is written to the settings as if it were real. Size is not affected: a maximised frame still stores its outer size and a normal frame its client size. So only the position needs a different source. I will give boundsAtClose a flag saying whether the position is known, plus a fallback point. When the flag is false it uses the fallback. I will default both so other callers keep their current behaviour. The flag comes from the platform name through a small helper in DisplayPlatform, so the frame does not match strings itself. The fallback is placement_.bounds.topLeft(), the place the start gave the frame and so the last one we actually know.

Edge cases: "wayland-egl" has to count as Wayland, not only "wayland". A maximised window on Wayland still uses the fallback position but stores its outer size. "xcb" and "offscreen" keep the position the frame reads. The test should go through boundsAtClose directly with a fake outer rectangle at -3, -30 and a fallback of 120, 80, and check position and size for each platform.